The Win32 and SDL window backends each define the same module state themselves: the closed flag, the options, the picture rectangle, the key hook, a private frame and an error string. Each also carries identical copies of window_last_error, window_set_title and window_exists. Any fix to this shared behaviour has to be made twice and can drift apart between platforms. The shared state and the answers both backends give alike should live in one place. Each backend should keep only what is truly its own.

Today both backends define WINDOW_CLOSED, WINDOW_OPTIONS, WINDOW_PICTURE and window_key_hook, plus a static window_out frame and a static window_error string. They pass the last two into window_frame_open, and the frame alone into window_frame_close. The three small accessors are word-for-word the same in both, reading window_out.ctx and window_error. The shared frame module already does the real opening and closing, so it is the natural owner. I'll move the four globals there. I'll add one exported WINDOW_FRAME and give window_frame an error member, so that the open/close functions take no arguments and window_last_error simply returns WINDOW_FRAME.error.

I could keep passing a frame and an error by reference and only deduplicate the accessors. But then the accessors would still need the backend's static frame. A single shared frame fits the design: there is only ever one window. window_frame_is_open had only one caller I need to keep, close. So I'll inline its test (a window or a started video layer) there and drop it from the header. Other callers may exist, and that still needs a look. Both backends must switch every window_out use to WINDOW_FRAME, including the swap, the bar clearing, the raise and the message box.

Edge cases: the error must be cleared on each open, so a success leaves it empty. Closing an already closed frame must stay a no-op. Tests should check that a failed open reports its reason through window_last_error, and that a later success clears it. They should also check that destroy twice is harmless and that window_exists tracks create and destroy on both backends.